The HTTP and FTP download tests each build the same byte-pattern payload and write it to a file for the test peer by hand. That duplicated setup should live in one shared helper. A failed write should still stop the test.

Right now the HTTP large-piece download test fills a 4 << 20 byte QByteArray with char(i * 131 + i / 7). It then opens a QFile at the peer's path, asserts that open succeeds, and writes the data. The FTP test does the same with 2 << 20 bytes. I want a single writePatternFile(name, size) in proto_test that builds the pattern, writes it through the existing writeFile helper, and returns the bytes. It returns an empty array if the write fails, so a caller can assert on emptiness. Returning the content matters because the tests compare what they download against it.

Each test then makes one call followed by ASSERT_FALSE(content.isEmpty()). One edge case is a size of zero, which would look like a failure. Both callers use nonzero sizes, so that is acceptable. The tests' own assertions on download chunk size and content should stay as they are.